When the builder finishes an object frame it builds a member map. That map is wrapped in a value up front, even when it will be decoded and the wrapped value thrown away, and it is set up in two steps. This costs extra work and reference-count traffic on the object-heavy decode path. The wanted result is the same decoded values and the same fallback behavior, with less overhead per object.

Right now, when `decoded` is false, the code creates a `BKMap` with `std::make_shared` and then calls `reserve(memberCount)`. It fills the map from `scratch_` and, if there are equal hashes, removes duplicate keys. It then always assigns `value = BKValue(map)`, which copies the shared_ptr. For a whole object it next tries `BKTypedValueDecoder::decode` on `*map`. On success that first assignment was wasted work. I'll build the map in one step with `BKMap::makeShared(memberCount)`, which I expect creates and reserves together. I still need to check that it exists and reserves capacity the same way.

Then I split the branches. A non-whole object moves the map into `value`. A whole object only wraps the map (again by move) inside the catch, before it sets `needsTopDown_`. The map has to stay alive and unmoved until `decode` returns, which it does because the move happens only after the throw. Tests should check that a whole object that decodes gives the decoded value and sets `decodedInside`. A whole object whose decode throws should still hold the raw map and set `needsTopDown_`. A non-whole object should still come back as a plain map, with duplicates removed.